AstroQuery accepts query values that are not numbers, and accepts position pairs that have no usable centre. A NaN radius, magnitude, width or height passes the existing negative-value checks. A NaN radius or magnitude then passes every range test and keeps every row. Mixing a world position with an image-only position, or giving an unset corner, silently yields a null or NaN area, and the query drops rows without saying why. These inputs should be refused with an EINVAL error, as negative values already are, and the query's earlier settings should stay as they were.

Today `pos(p1, p2)` checks only the two status codes. When both positions are world coordinates it calls `WorldCoords::center`; otherwise it falls back to `ImageCoords::center`. A world position paired with an image position takes the image branch, but the world position has no image coordinates. The call returns 0, the centre comes out null, and the old radius and size are overwritten. An unset world corner is a similar case: it gives a box of NaN and an endless radius, which filters out every row with no message. The scalar setters `radius` and `dim` test only `< 0.0`, and `mag` tests nothing. Every comparison with NaN is false, so NaN gets through and is stored in the bounds. The min/max ordering in `radius(r1, r2)` and `mag(m1, m2)` then quietly depends on which argument is NaN.

The fix is to refuse these inputs at entry, before any member is changed. For `pos`, I work out once whether both positions are world coordinates, and reuse that flag when picking the centre function. In the world case I reject if either `wc()` is null. In the other case I reject if either `ic()` is null, and the message says that world and image positions were mixed and an image position is unset. All checks run before `radius1_` is reset and before `pos_` is assigned, so a refused call leaves the previous position, `radius2_`, `width_` and `height_` as they were. That is better than letting the centre functions produce a null result and checking afterwards, because by then state has already changed. A world position that also carries image coordinates is probably still accepted, since its `ic()` is not null, and that seems correct.

For the scalar setters I add a `std::isnan` check ahead of any negative test, each with its own "is not a number" message, returning EINVAL like the other argument errors. This needs `<cmath>`. `condition()` also needs attention. `scanDouble` will probably read the text "nan" as NaN, and `condition()` currently passes whatever it reads to `mag(lo, hi)`. With the new check, `mag` would report an error from inside an unrelated column condition. So `condition()` should skip the magnitude shortcut when either bound is NaN. The condition stays a plain column condition, with no error and no change to `mag1_` and `mag2_`.

I could clamp NaN to a default instead. But a silent fallback is the same kind of hidden behaviour I am trying to remove, and refusing matches how negative values are treated.

The tests should pin the following. The mixed world/image call now returns 1 with the exact error text and code 22, and leaves the earlier image centre, `radius2` and `width` intact. Each NaN form of `radius`, `mag` and `dim` returns 1 with its message, giving five messages in all, and leaves the earlier radius and magnitude bounds unchanged. A "nan" lower bound in a magnitude condition returns 0, records no error and leaves `mag1` untouched. The existing mixed-position test that expected a return of 0 and a null centre has to be rewritten to expect the refusal.